Sites that require a board serial number cannot get one from the GUI today. The provisioning run now asks the operator for the serial before anything is sent, but the Qt front end has no way to answer. As a result, a GUI run on such a site can only end as if the serial were missing. The GUI should prompt for the serial, which can be scanned or typed. If the previous entry was rejected, it should show why above the prompt, keep asking until the serial is valid or the operator cancels, and respect a stop.

The operator interface gets a virtual for the serial whose default returns false, so CQtOperator currently falls back to "no answer". TakeSerialNumber then ends the run with SerialMissing on the first prompt. The terminal operator already answers it from --serial or a terminal line. The Qt side needs its own override, declared in its header next to ConfirmMacReuse. I'll follow the ConfirmMacReuse pattern already in this file: capture the window as a QPointer, note whether the call comes from the worker with IsWorkerThread, and marshal onto the GUI thread through CallOnGuiThread. The modal runs through ExecModalUntilStop, so a stop closes it.

A QInputDialog is enough, since a barcode scanner just types into a line edit. The label and buttons stay in Portuguese like the rest of the UI. The error text comes in UTF-8 and goes through ToBoxText. It is put above the label only when it is non-empty.

The result is a nested optional. The outer one is empty when the GUI call never ran or was stopped, and the inner one is empty when the operator cancelled. Both cases, plus a stop that arrives late, return false. Trimming and validation stay in TakeSerialNumber, which loops and passes the error back in. There is no easy unit test for the dialog. The pattern tests cover the rule itself, and the SerialMissing end case pins the message and exit code.